Opening an output file for writing can hang with no way out: a named pipe that nobody reads, or a slow network share. A stop request should end that wait. When the open fails, the error should give the system's reason, not just "Could not open".

Today AddOutputFile calls avio_open on any format without AVFMT_NOFILE and passes no interrupt callback. A blocking open therefore cannot be cut short, whatever FStopRequested or the owner's external flag says. The failure text gives only the file name. So I move to avio_open2 with the output context's interrupt_callback, and I install FOutputGuard on the output beforehand. Unlike the input guards, it is installed with false, not true, which probably means no read budget.

I point its stop sources at FStopRequested and FExternalStop only for the open, then clear them. That way the later writes are not interrupted and a stopped output can still be finalised, as the header comment intends. The error text now appends SystemErrorText(opened). I also reset FOutputMediaPackets for this file, so that Mux's count of audio and video packets starts at zero. That count lets an output that received no media be removed when the job ends.

A test should check three things. First, a stop set during a blocking open returns false promptly. Second, a permission failure reports the system's text. Third, writes after a stop still finish.